Service staff need two more krvctl operations. One reads a transmitter and shows how its settings differ from a settings file, without writing anything. The other prints an A4 record of the last logged write to a given transmitter. A script must be able to tell each of these outcomes apart by the exit code alone.

The exit_code namespace runs from kOk up to kBadFile at 6, and then jumps to kInterrupted at 130. The comment on kInterrupted explains that main reports 128 plus the signal. None of the existing codes means "the transmitter differs from the file" or "the service log has no write for this serial". Reusing 1, which already means declined or not written, would make compare's answer ambiguous for a script.

I add kDiffers as 7 and kNotLogged as 8, so they follow on from 6 and stay well below the 128+N range. I shorten kInterrupted's comment to "Ctrl+C". The help text has to list 7 and 8, and it already describes the 128+N rule. Tests should check the following. Compare exits 0 when the settings match, including when only bytes 40 to 49 differ. It exits kDiffers when one field differs. Report exits kNotLogged when the service log is empty. Compare returns kBadFile before it opens the line.